When the viewer reads a load case, a line load whose start or end node is not in the frame is accepted without complaint. Its force then lands at a wrong or missing equation, and the results are quietly wrong. A node of 0 is legitimate and means no force at that end. Any other number below 1 or above the frame's node count should end the program with exit code -1. The message should report the damaged line-loads file, the line load's number, the offending node and how many nodes the frame has.

ReadLoadCaseFiles already rejects damaged load files in some cases. A point load on an element the frame lacks ends the program with "The file … is damaged: point load 1 lies on element 3, the frame has 2 elements." A line load's start and end nodes have no matching check, so a bad node index goes straight into the force assembly. The Quon solver's reader is dropping its local CheckPointLoads in favour of a shared load_checks header in common/position. That suggests the node and element range checks should live in one place that both readers call. A second copy written inside the viewer would drift from the solver's. How the shared helper words its message and treats 0 still needs a look, so that the viewer's text matches.

The edge cases follow from what a node of 0 means: no force at that end, so 0 must pass. A negative node fails, and so does any node above nodes.count(). The last node itself, nodes.count(), is valid. Either end can be the bad one, and the message must name whichever end is wrong. It should report the first offending load's record number.

I want the test to cover both ends. One case has a start node of -1 and an end of 0, and must report -1. The other has a start of 1 and an end of nodes + 1, and must report nodes + 1. Each must end the program with exit code -1 and give the exact message naming the kLineLoads file for load case 1. A sound load with a start of 0 and an end of exactly nodes.count() must read cleanly. That pins both the 0 exemption and the inclusive upper bound.